Two binding source files each keep their own private helper for turning a model's stream output into a Python string: one for export text, one for dumps of groups, assemblies and extensions. Other bindings need the same thing. The helpers should live in one shared place so every binding produces stream text the same way.

Today the export bindings define a local `written` template that runs a writer against an `ostringstream` and returns the string. The extension bindings define their own `dumped`, which repeats the same stream handling around `object.dump(out)`. Both sit in anonymous or local scope, so no other file can use them. Each file also includes `<sstream>` only for this. I want both in the shared header `KVRPyModule.h`, which both files already include. I will write `dumped` in terms of `written` so the stream handling exists once.

Because these are templates, they have to live in the header, with `<ostream>` and `<sstream>` included there. The local copies and their `<sstream>` includes then go, or the unqualified calls become ambiguous or redefined. Other files that still keep a similar local helper, such as `streamed`, probably need a look. A test should check that a group dump and an export string from Python come out unchanged.